Checking whether a German IBAN was built by the IBAN rules is slow whenever the IBAN is not built from its own bank's record. Each such check walks the entire German bank directory to find banks that hand their accounts over, whether by naming a successor or through a rule that moves accounts. Bulk validation pays this cost on every IBAN. The check should give exactly the same answers as now but skip the full directory walk in the common case. The assumption this relies on, that every bank naming a successor is on the deletion list, needs a test.

Today german_iban_built_by_rules first tries the IBAN's own record through built_from_bank. If that fails, it calls rules_moving_to(blz) and then loops over every row of de.head_DE. For each row it decides whether that bank moves accounts to blz. A row with rule 0 qualifies when its successor equals blz. A row with another rule qualifies when that rule's bit is set in the moving rules. Qualifying rows other than the IBAN's own record then go through built_from_bank. rules_moving_to also runs a linear strcmp over kU1 to see whether blz keeps U1's accounts. So every negative or indirect answer costs a full pass over the directory plus string compares.

Two kinds of "other bank" need different handling. A bank names a successor only when the directory marks it for deletion, and the deletion list (de.deleted_blz, de.deleted_successor, de.deleted_count) is short. For rule 0, I can filter that list by successor, turn each deleted code back into an eight-digit string with snprintf "%08u", look it up with find_head_DE, and skip codes that have no record. Rules other than 0 move accounts only to a few bank codes. So the full scan is needed only when rules_moving_to returns something nonzero, and that scan can skip rule-0 rows because the deletion pass already covered them. I pull the moves_here test and the own-record guard into one helper so both paths decide the same way. In the deletion pass I pass zero as the moving rules. A deleted bank whose rule is not 0 then fails there, which is right: the second loop handles it, just as the old loop only counted such a bank through the moving rules.

An index over successors built at load time would also work. But it duplicates what the deletion list already holds, so reusing the list is cheaper. For kU1 I compare numbers instead of strings. A constexpr lambda converts every kU1 code to a number and sorts the result at compile time, and rules_moving_to then binary-searches it. This needs a constexpr std::sort, probably C++20, and kU1 has to be usable in a constant expression. I still need to confirm both with the build settings. The code_number helper reads exactly eight characters and assumes digits. I believe the IBAN's bank code is digit-checked before this point, but that needs a look.

Edge cases: a deleted code missing from head_DE is skipped. The helper keeps the &from != own guard even though a bank that is its own successor is unlikely. find_head_DE returns one record per code, while the old loop visited every row. That matters only if rows of one code could disagree on rule or successor, which I should check against how the tables are built.

Other code needs no change as long as GermanTables already exposes the deletion arrays. The new headers cover std::sort and binary_search, std::array and std::size, and snprintf.

The whole approach rests on one invariant, which a test must pin down: every head_DE row with a non-empty successor has a deletion mark for its key in german_current, and the mark carries the same successor. The comparison should be numeric, so that leading zeros in the text do not cause false mismatches. The test should also assert that at least one successor exists, so it cannot pass vacuously. Existing IBAN tests should keep passing unchanged, which confirms the answers are the same.